Atomic file writes need hardening. Right now a write can overwrite an unrelated neighbour file whose name matches the temporary name. Writing to a long but legal name can fail. A new file may not get the mode the umask implies. Writing through a symlink should update the link's target and leave the link in place. Writing to a folder or a pipe should fail and leave it untouched.

The read-only-file guard is never checked in CI, because CI runs as root. Folder listing should count a link to a folder as a folder. Missing folders should report not-found. All of this should be covered by tests.

The existing test asserts that after `WriteFileAtomic(p, ...)` nothing named `p + ".tmp~"` remains. That tells me the writer stages data under one fixed name next to the target. If a user already has a file with that name, the write overwrites it. The suffix also makes the staged name longer than the real one, so a legal name close to the system's name limit probably cannot be written. The staging file is likely created with a private mode, so a brand-new file probably keeps that mode instead of the usual mode under the umask. I still need to check how the rename treats a symlink, a folder or a pipe at the destination.

The fix I want is a unique staging name per write. When the target name is too long, the staging name gets truncated so the suffix still fits. The writer refuses any destination that exists but is not a plain file. It resolves a symlink so the target is replaced and the link stays a link. An existing file keeps its mode. A new file gets 0666 masked by the umask. I would rather not call `umask()` to read the mask, because that briefly changes it and races other threads that are creating files. Reading the "Umask:" line from /proc/self/status avoids that, with 022 as the fallback. After the rename, the folder is fsynced so the rename is durable. EINVAL from that fsync is tolerated, since some file systems cannot sync a folder.

The edge cases drive the tests. A 300-character name passes the staging step but fails at the rename, so the staging file must be removed on that failure path. The test checks that by listing every name in the folder, hidden ones included, and comparing it with the exact expected set. That set includes a neighbour file "a.bin.tmp~" whose contents must still read "keep". A 250-character name must succeed. A folder and a FIFO must each refuse the write, and the FIFO must still be a FIFO afterwards. A write into a missing folder must fail. For permissions, a file changed to 0604 stays 0604 after rewriting, and a new file written under umask 027 comes out 0640.

The read-only guard test is currently skipped whenever `geteuid() == 0`, which is exactly the CI case. I will fork and, when running as root, chown the relevant paths to 65534, drop groups, gid and uid, and exit if `setuid(0)` still succeeds. Only then does the child run the writes. The temp folder is set to 0711 so the user 65534 can still reach the inner home folder. Exit codes of 100 and above mean the setup failed, which keeps that separate from a real test failure. The child also writes a second, writable file first; if that fails, the folder itself is unreachable. Without that control a failing write would look like the guard working.

Several other pieces change with this. `ListDir` should follow links when deciding `is_dir`, and should map a missing folder to `Code::kNotFound`. `MakeDir` must fail on an existing folder and on an existing file. The existence helpers can move to `std::filesystem` with an error_code so they never throw. In the fixture, `mkdtemp` plus `system("rm -rf")` is replaced by the project's temp-dir helper. I need to confirm its `/` operator yields something usable both as a `std::string` and as a filesystem path, and that it exposes `path()`. The two namespace blocks in the test file also collapse into one.

The tests should pin down that only the expected names remain in the folder and that the neighbour file keeps its contents. They should pin the exact modes and the link-through-write behaviour. They should also confirm that the read-only file still reads "one" after an unprivileged write attempt, while the writable sibling reads "ok".